The info view's "User Manual" and "Website" buttons open fixed web addresses rather than the manual that ships with the instrument. They should open the locally installed manual in the browser. Where no manual is installed, the user should be told where the program looked, so that a missing or misplaced install can be fixed.

Today the info view holds two hard-coded URLs and launches them in the default browser. Nothing checks for an installed copy of the manual. The header that documents the data folders already describes where factory patches, user patches and the config files live, so the manual should follow the same search. On Linux I'll take a "Manual" folder under every data root from getDataRoots, in that order. On Windows and macOS there is a single location beside the product's patches, found by walking up from getPatchesFolder while the folder name is "Patches".

A folder only counts as an installed copy if it contains the start page "index.html". An empty "Manual" folder must not match. So I'll expose two things: the ordered list of candidate folders, which the view needs for its alert text, and a finder that returns the first match or std::optional's empty value. The header needs an include of optional for that.

Tests should cover three things. An empty candidate folder is skipped. The search order is respected. The alert names every folder that was searched.